The command-line Read and Save tasks build their settings file from the main window's panel. In a headless run that window only stands in for the panel. Output should come straight from the values the controller reported in the last read of the slot, and should match what the panel would save byte for byte.

Today both `Read()` and `Save()` in `TaskRun` call `ReadSlot(Slot())` and then build the JSON with `settings_file::SaveJson(main_, tool_.settings, Slot())`. That path walks the window's controls: field texts, checked buttons and list selections. For a command-line task this is indirect. The read fills the panel and then the panel is scraped back into a file. The output depends on every control round-tripping correctly, and on fallbacks such as the cutoff falling back to `ThresholdCode`.

The settings state now keeps what the read found in `tool_.settings.LastRead`, and there is a `JsonFromValues` that builds the same file from those values through the panel's conversions. Its header promises byte-for-byte equality with `SaveJson` right after a Read. So I swap both calls over and pass no slot name, because the values carry their own slot. The main window stays in use only for `ReadSlot`.

A test should run Read and Save for each slot and compare the output with `SaveJson` taken from the filled panel. It should also check the table form that `TableFromJson` derives from the same JSON.